Today `twk verify` has three gaps. On an empty file it goes ahead and checks as if a Tarnwick header were there. It says nothing when a program that crashed or lost power left a change half done. Its help is only a one-line summary. Verify should instead report an empty file plainly as having no header yet, and fail. It should settle an unfinished change exactly as opening the file would, and print one line saying whether the change was completed or dropped. It should then judge the file as a program would see it. Full help text should explain all of this.

Right now `runVerify` calls `withOpenFile` with only the path and the body. `verifyFile` goes straight to the lock self-test and `surveyFile` on the store. Two cases are handled badly. A zero-length file reaches the survey even though there is no header to read. A change a stopped writer left pending is either judged as it lies or settled without a word. Neither matches what a program using the driver experiences. In the first case a program takes the empty file for a new, empty one. In the second, opening the file completes the change, or drops it when its transaction had not committed.

`withOpenFile` now takes a `settleOnDisk` flag. When it is set, the pending change is settled in the file if the file may be written, and in memory otherwise. I pass true from verify, so the survey judges the file as the driver would leave it. The file's `settledChange()` tells me whether anything was found, whether it stands, and whether it was written to disk. From those three facts I build one sentence: completed or dropped, done or still to happen, plus a note when the transaction had not committed. I considered reporting the pending region as a problem instead. But it is not damage, and calling it damage would alarm people after every crash. A single informational line is more honest.

For the empty file I ask the store for its size. Only when the query succeeds and the size is 0 do I print the "empty file" line. A failed size query falls through to the normal checks. For verify the empty case exits with failure, because there is nothing valid to call ok. `info` gets the same check but exits ok, since it only describes the file. I check emptiness before reporting the settled change, so nothing reads a header that does not exist.

Verify also gets a `kHelp` text covering the lock check, what the survey walks, and the settling behaviour, including the in-memory case. Tests should pin down three things. First, an empty file prints the line and exits 1. Second, a file with a committed pending change reports "was completed", and an uncommitted one reports "was dropped" with the transaction note. Third, a read-only file gives the "will be" wording and stays unchanged on disk.